The drawing layer's recording class shares its header name with the interface kit's BPicture header. BPicture's header therefore has to reach it by a relative path, and `<Picture.h>` is ambiguous. Give the drawing-layer class and header a distinct name so both resolve cleanly.

Right now the drawing layer defines BPrivate::Picture in a header named Picture.h. The interface kit's BPicture header has that same name. To get the recording class, BPicture's header includes it as "../render/Picture.h" and has a comment explaining the workaround. DrawingContext's header includes `<Picture.h>` and probably gets whichever header the include path turns up first. That is fragile, and a reader can't tell which header is meant. I could keep the name and use path-qualified includes everywhere, but that just spreads the workaround. Renaming the class to RenderPicture removes the collision itself. The same applies to the header, which becomes RenderPicture.h.

Everything else that refers to the class has to follow. That covers the forward declaration and Op::SubPicture's shared_ptr in this header, and BPicture's fRecording, Recording and MutableRecording. It also covers its make_shared calls in the constructors and operator=, plus DrawingContext's BeginPicture, EndPicture, DrawPicture, PlayPicture and fRecordings. The existing picture tests move to RenderPictureTest, including RenderPicture.h and using the new type. They should still pin down recording versus playback, owned bitmap copies, nesting, and unbalanced states. Any other includes of the old header still need a look.